The mixer's volume handling is not pinned down for bad input. A NaN volume, or a very large one from a script, should not give undefined or wrapped results. NaN should mix as silence, and an oversized volume should be capped at sixteen times.

The mixer scales samples in fixed point. The existing cases in MixerSums imply a unit of 4096, since 0.5 × 0.5 gives 1024 and the product is then shifted right by 12. Gains below one step add nothing, and negative gains mix as zero. I need to check how the float gain becomes an integer. If it is a plain cast, a NaN, or a value far above one, is probably undefined or can overflow before any clamp runs. Checking `gain <= 0` does not catch NaN, because every comparison with NaN is false.

I would rather clamp the gain in float before converting it, so that NaN maps to zero and anything above 16 maps to 16. Clamping the finished integer product instead would be too late. Capping at 16 also bounds the intermediate product. The tests should check two things. A NaN volume on a loud 16-bit sample must sum to 0. A gain of 100 on a 1000 sample must give exactly 16000, not 100000, and it must not be clamped to full scale either.